Assigning into a sparse matrix through an index always pays for a stable sort of the target positions. This happens even in the common case where the indices are ascending and the positions are already in order. The extra work should be skipped when no reordering is needed, with identical results.

In assign_sparse, each target position goes into an items array of sparse_entry, keyed by offset. The whole array is then stable-sorted by offset before it is merged with the existing nonzeros from getindex. When the index walk goes forward, with ascending scalar or range indices, offsets come out in increasing order and the sort does nothing useful except cost time on large assignments. I want a linear std::is_sorted check using the same comparator, and to sort only when it fails. Checking the index kinds up front would mean working out per dimension whether the walk is monotone, which is fragile. The check on the result covers every case, including reversed or permuted indices, and costs only O(P).

The comparator is strict less-than, so equal offsets from repeated indices still count as sorted and keep their original order. That matches what stable_sort would have left. Tests should compare results for ascending, descending, permuted and duplicate-index assignments, including duplicates where the last write wins.